Pressing F1 in the main Pradex dialog does nothing today. Technicians expect F1 to bring up the technician's guide from anywhere in the window, the same way Ctrl+O opens a log. Without it, help is harder to find in the middle of a job.

In CPradexDlg::OnInitDialog, the open-log action is built as a QAction with QKeySequence::Open and Qt::WindowShortcut, then added to the dialog with addAction so the shortcut fires whatever child has focus. Nothing is bound to F1, so the key goes unused. I'll copy that pattern: a parentless-in-the-menu QAction owned by the dialog, shortcut Qt::Key_F1, window context, with triggered connected to a lambda that calls OpenGuide(this) from the help guide header. I won't put it in actionsMenu_, because the guide isn't a sensor action and shouldn't be greyed out with tooltips. WindowShortcut keeps F1 from firing in other top-level windows, such as the log window, which probably need their own handling.

The guide opener needs to accept a parent widget and be declared in ui/help_guide.h. That still needs a check. A test should send F1 to a focused child widget and confirm the guide opens once. A second F1 should probably not stack duplicate guides, which depends on OpenGuide.